MainWindow's replace option is set through a bare integer, so a caller or test can pass any number and the reader cannot tell what 0 or 1 means. The option should be a named setting whose values say what they do, and the window tests should set it that way.

Today the window tests call setReplaceSetting with plain ints. The data-driven test passes its `replace` value straight through, and the page-replacement test passes the literal 1. Once setReplaceSetting takes a ReplaceSetting, neither call compiles as it stands. Other code also moves off numeric flags: the conversion test now loops over false/true for replace instead of 0/1. Moving to a typed setting lets the compiler catch a stray number and makes each call read as what it does.

For the literal call I use ReplaceSetting::On, which states the intent. In the data-driven test the column probably still holds plain values, so I convert with a static_cast rather than rewriting every data row. That only works if the enum's underlying values match what the rows already hold, which I still need to check against the definition. I also need to check whether any other call site still passes an int. The tests should keep checking that each setting and prompt answer produces the same file outcome as before, so the retyping changes no behaviour.